The studio reports outcomes in scattered places. A bad seed shows an error under the seed field. Save, export and picture results share a separate line on the Output page. Nothing warns when work is under way.

Exporting a model or writing a picture silently overwrites an existing file of that name. Several controls have no tooltip.

I want one status area that says what the last action did, whether it failed, warned or is still busy. Writing an output file over an existing one should ask first. Controls should explain themselves on hover. Users should always know what happened, and should not lose a file by accident.

Today the panel state carries its own error or status slot per feature. `seedError` is drawn in red under the seed input. `outputStatus` and `outputFailed` hold whatever the last export, picture or save did. `pictureRequested` tells the frame loop to call `SavePicture` after drawing. Tooltips are written inline as `IsItemHovered` plus `SetTooltip` next to each widget. None of this gives a single place to look, and the export path writes straight over any existing file.

I will replace these slots with one status: a string plus a `StatusKind` of Done, Failed, Warning or Busy, set through `SetStatus`. The seed refusal and `SaveTo` then report there, and so does the output writer. A `studioMessage` field lets the studio's own last message appear once when it changes. A `Tip` helper, and a `Note` overload taking a tip, replaces the inline tooltip pattern so every noted widget can carry an explanation cheaply. `plantsShown` becomes `shownPage`, so the panel knows which tab was drawn last frame rather than only whether it was Plants.

For output I could keep a second boolean beside `pictureRequested`, but the export, the picture and the overwrite question share the same flow. So I use an optional `OutputKind`, a confirmed flag and a frame wait. `RequestOutput` asks for a file. If one exists (probably checked with std::filesystem), a modal "Replace output file" is drawn with the other dialogs, offering Replace or Keep it. Keep it clears the request and reports "kept <path>; nothing written". Once confirmed, the frame loop writes the file, but only after a frame that says it is busy, so the user sees the status before a blocking write. The picture must still come from a fresh drawing even when the view cache would skip redrawing. `WriteOutput` resets all three fields afterwards, whatever the outcome.

`DrawPanel` now takes `StudioFrameTimes`, so its callers follow. A test should pin down several things:
- a bad seed lands in the status as Failed, with the refusal on stdout;
- with an existing output file, the question appears, and the "Replace output" and "Keep output" widgets are recorded;
- Keep leaves the file untouched and announces "studio: kept";
- Replace writes it and announces "studio: exported" or "studio: picture".